When the disk or share under a project fails a read while the project is being opened or a recording is being saved, the operator can be told the wrong thing. The message may say the file is damaged, that a backup should be put back, that the file is not a project database, or that another program holds it. A share that cannot lock files at all gets a similar wrong answer. The operator should instead be told that the medium failed, with the project's path and the system's error, and that the action can be retried once the medium works. Nothing may be lost in the meantime.

Today the opening path probably runs a series of steps: a quick check, a lock, reading the table names, and reading the project header. Each step yields a yes or no. For example, `hasTable` is a const bool query, so it cannot tell "the table is not there" apart from "the read of the schema failed". When the medium fails partway, that false seems likely to surface as "not a project database" or as damage. A failed lock probably lands in the in-use text, which names another program. On the save side, `writeStationConfigFile` returns a bare false with no reason. `settleLeftChange` also folds a lost medium into `mediumLostText` via the `mediumLost` flag, even when the file at the place is still the right one.

The cause is the same everywhere: the system's error is dropped where it occurs, and the caller then guesses the wrong story. My plan is to carry the error out of each read. I'll replace `hasTable` with `readTableNames(QStringList *)`, which can fail on its own. I'll give `writeStationConfigFile` an optional error out-parameter. I'll add texts for a medium error during opening, a medium error during a save, and an unlockable place (`mediumErrorText`, `mediumSaveText`, `unlockableSaveText`, with `placeRefusal` to pick among them). `settleLeftChange` should report a swapped file only when `projectIdentity.isFileAt` says so, with its own message naming the project folder.

I could instead catch SQLITE_IOERR at the top and rewrite whatever message came out. That would still leave the in-use and not-a-database branches firing on a misread, and it would lose the errno. Worse, when the connection is gone, the system's words are lost with it. In that case SQLite's "disk I/O error" is the only name left, so the message has to accept that as the medium's error too.

Edge cases matter here. A read may fail once and then recover, or fail and keep failing. Either way the opening must leave no lock of its own behind, so a second opening on a working medium succeeds. Any failure must not touch the database or the data folder. A failed save must keep the run in the temp samples so that it can be saved again. ENOLCK is its own case. It is not a medium fault and not contention. The message should say the place cannot lock files and that the project can be used from the laptop's own disk (本机硬盘).

Tests need a fault injector that fails the nth read, either once or persistently, and reports how many reads it saw. I then walk failAt upward until the count falls below failAt, so every read has been hit. A shared checker rejects any text containing words for damage, backup, not a project database, putting a file back, another program, a process number, or closing. It also requires the EIO string or "disk I/O error" together with 恢复正常.

For openings, the test pins down four things. A refused opening names the project's `proj.HMT` path. A successful opening shows the whole tree with three children. The schema and the folder listing stay identical. At least one read must be refused. For saves, a refusal keeps exactly one temp sample, a retry succeeds, and the folder stays consistent. For ENOLCK, the test covers both an opening and a save. It checks the system's ENOLCK text and "本机硬盘", rejects another program, closing and damage, and ends with one sample row once locks work again.